Two files each define their own copy of a small RAII class that closes a descriptor when it goes out of scope, and the copies have already diverged: one offers an explicit close that reports failure, the other does not. We want one shared definition so they stop drifting.

In this file an anonymous-namespace FileDescriptor holds an int, closes it in its destructor when it is non-negative, is non-copyable, and exposes get(). The other file has an almost identical class that adds Close(), which closes early and reports whether ::close succeeded. Keeping two private copies means every fix or extension has to be made twice, and they already differ. I will move the class into a shared header under platform, the same place bus_directory.h lives, and include it from both files. That is better than keeping per-file copies or stripping Close() out of the other file, because that file still needs Close().

The shared class has to be a superset: the same explicit constructor, the same destructor and get(), and Close(). That way the socket code's uses still compile unchanged. The header also needs whatever declares ::close, and I need to check whether this file still includes it for other reasons. A test should confirm that the destructor closes the descriptor, that a negative fd is left alone, and that after Close() the destructor does not close a second time.